When a stitch travels through several transfers in a row, the simulation has to record the total distance it has moved, not only the last move. That total has to saturate at the seven bits the field can hold. Needles on the front bed that face no rear needle must drop what they hold. Rear-bed stitch codes, including the "knit without yarn" code (103), should carry the rear mark so they can be told apart from front codes. Tests need to cover the accumulated distance, the saturation, dropping, and rear knitting on needles off every carrier path.

The transfer distance is stored in a signed seven-bit field inside each needle's stitch value. A stitch that moves 100 needles left and then another 100 needles left has gone -200, which does not fit, so the stored value has to stop at -127. I still need to check the transfer code in the engine. It should add each move to the distance already held, not overwrite it, and it should saturate rather than let the value wrap into the neighbouring bits. Front needles 1..100 get stitches from the rear but have no rear needle opposite after the second rack. They must keep the -100 distance and also be marked as dropped. Front needle 101 gives its stitch to the rear and ends up holding only the plain code.

For the test I use a 301-needle area with two systems that rack by +100 and -100, each transferring in opposite directions. I compare the raw hex from StitchBeds[side].GetNeedle so the whole packed value is checked: distance bits, the drop flag, and the code. I check three needles: front 1 (-100, dropped), rear 1 (saturated at -127) and front 101 (handed to the rear). Exact hex makes the test strict about the bit layout.

I am also extending the knit-without-yarn test. With cam2=1:1 the rear bed knits alternate needles, and the rear-bed codes should be 001001 and 001067 instead of plain 000001 and 000067. This shows that the rear mark is set on both ordinary knitting and code 103 once the needle is past carrier 1's reach. Needles the rear does not select stay at 000065. The front expectation stays the same.